The in-game menu has a load request (raised by the session's "OpenLoadMenu()" statement), but nothing answers it. The menu simply closes, and the player never gets a level list to pick from. The request should lead to a level-selection window once the menu's own buttons have faded out. Picking an entry should load that level, and only the first pick should count. Escape should dismiss the window first without loading anything. The game should stay paused until everything has faded away, so players can actually jump to a level from inside a running game.

Right now CGameMenu::Update is empty. Close only starts the closing by setting myClosing and its timestamp. In CSkriboGameSession::Update the menu is dropped as soon as IsClosing() is true, and HandleMenuChoice just clears myLoadRequest. The request starts the closing, and then the menu is destroyed before anything can follow.

I want the menu itself to own the level window through a CWidgetHandle<CLoadLevelWidget>, not the session. The menu already has the clock and the closing timestamp, and Escape already goes through Close. Update opens the window only when all three hold: a request is pending, the closing has begun, and strictly more than LoadWindowDelayMs (1450 ms) has passed. That way the buttons' fade finishes first. Update then clears the request and connects LevelChosen to OnLevelChosen. Once the window reports IsFinished, Update deletes it.

Close has to reach an open window first. If the window exists and isn't already closing, Close calls OnExit and returns, so a second Escape falls through to the normal closing. OnLevelChosen takes only the first choice: it logs it, stores the index, exits the window and closes. The destructor must delete the load window too. On the session side, the menu is kept while HoldsLoadWindow() is true, meaning a request waits or a window lives. The session presumably reads myLevelChosen to load the level, and that part still needs a look.

Tests should pin down several things. The window must not appear before the closing, nor at exactly the delay, but only one millisecond after it. It must be findable by LoadWindowName. Close must fade the window before the menu goes. Only the first choice may be recorded and logged. Escape must load nothing, and the pause counter must return to zero.